Every pixfold test file spells out the same call to run the binary against a scratch directory. One file keeps its own private wrapper, and the file-existence, file-reading and npm-module lookup helpers are duplicated too. This repeated boilerplate should live in the shared test support, so the tests read alike and there is one place to change it.

In this layout test, running the tool means calling RunProgram(PIXFOLD_BINARY, args, dir.path()). Other test files repeat the same call, and the CLI test defines its own local Pixfold wrapper plus a stat-based Exists. The run_program source has a private Slurp, and the zstd test hand-rolls the check for node and the geotiff npm package. I'm moving the wrapper into the shared run_program support next to RunProgram. File reading and existence checks go into a shared files header. That beats leaving each file its own copy, because the copies could drift, for example in which working directory the binary gets.

Here the edit is small. I include files.h and replace the direct RunProgram call with Pixfold(dir, args). The behaviour must stay the same: the binary runs in the scratch directory and returns a ProgramResult. The existing assertions on status and on the parsed output already cover that, so no new test is needed. I still need to check that files.h declares ReadFileBytes and that nothing else in the file relies on removed locals.